The formatting in this file drifts from the rest of the codebase. Short switch cases are stacked over several lines, and some conditions are wrapped well before the line limit the project now formats to. The file should match the project's formatter output so that style checks pass and later diffs only carry real changes.

This is formatting only. In AgreesWithSubject, the final case 'w' and the default each put their single return on its own line. In SearchPronounRows, the else-if that tests for "zij"/"ze" together with HasSeveralReadings or class code '3' is split over two lines, even though it fits on one at the wider column limit. The neighbouring files get the same reflow: short case bodies are folded onto the case label, and long conditions are rejoined or re-broken to the new width. So I apply the same rules here. I don't hand-pick a different style, because consistency with the formatter is the whole point.

Nothing about behaviour may change. The case labels 'H', '\0', '&' and 'w' keep their fall-through to true. The condition's operators and grouping stay exactly as they are. No test needs to change. The existing agreement tests should simply pass as before, and running the formatter's check over the file should report no differences.